Heat counts go wrong once the access-gated inner loop counts an entry's uses by stepping its ACL TTL down. The ACL words overwrite the TTL directly and lose those uses. Every TTL write in the ACL words needs to keep the uses already counted, so heat readings stay accurate.

Right now w_acl_ttl_store, w_acl_inherit and w_acl_init_primitives assign acl_ttl directly. Under the new accounting in the heat header, the gated loop does not bump heat_pending per dispatch. Instead it counts uses as ttl_mark minus acl_ttl in 32-bit arithmetic, and heat_get adds that difference. A raw store to acl_ttl leaves ttl_mark stale, so the uses counted since the mark are lost, or garbage is counted if the new TTL is above the mark. The header comment says every TTL write outside the gates must go through dict_set_ttl. That function moves the outstanding difference into heat_pending and then sets acl_ttl and ttl_mark together. So I route all three writes through it. I won't patch ttl_mark by hand at each site, because that would scatter the same invariant across several places.

The pinned early returns stay as they are, and so do the clamping to 0 and kAclTtlMax in the store word. Inherit and init still reset the TTL to 0, but they now fold the pending uses first. Other writers (the semicolon word, fail_open, acl_gate_expired and the tests) get the same treatment. Any remaining raw acl_ttl store probably still needs a search. A test should let the gated loop run a word several times, then store a new TTL through the ACL word and check that heat_get still counts every run.